When a data file cannot be opened, the message box shows the path as the caller wrote it, such as a relative name with backslashes. On this machine that does not say where the file was looked for. The box should show the full path in this machine's own spelling, with forward slashes. A bare name with no directory should be left as it is.

Today LoadInt's error box for a missing file embeds the path raw. The test expects "Error(1)LoadInt…:<cj\none.int>", with the relative, backslashed name. The other error boxes hand through whatever the caller passed in the same way, so the user cannot tell which directory was searched. The fix probably belongs in the shared message-box path, in ErrorBox and the cannot-open box, rather than in each loader. That way every caller picks up the same spelling. The ErrorBox test fixes the rules: "mb\ppp…" becomes the current directory plus "/mb/ppp…", while a bare "Town" is left unchanged.

For this file, only the expectation in InitFileFailures changes. It becomes the fixture's Dir() + "cj/none.int". This assumes Dir() is the working directory and ends with a slash, which the other tests' use of Dir() + "cj/…" suggests. The test should pin down the absolute form, the forward slashes and the unchanged Chinese prefix. The later WrongMagic case keeps its own expectations, which still need a check.